Some malformed SMS PDUs, such as ones turned up by fuzzing, do not survive a decode–encode round trip. The PDU written from their decoded fields decodes to different fields. I want the encoding of whatever a malformed PDU decodes to be stable, so that re-decoding and re-encoding it gives the same text again.

Two separate mismatches between reader and writer cause this. CPduReader::ReadSemiOctetDigits skips a 0xF nibble only when it is in the high position. A low 0xF turns into the digit u'0'+15, which is '?'. The writer can't emit that back as a 0xF nibble, and the reader treats a real 0xF as filler, so the address comes out different. The second mismatch is in CPduWriter::WriteNumber2. It assumes values from 0 to 99, but a time stamp field from a malformed PDU can be larger. It then writes three or more digits, and that shifts every field after it. WriteTimeZone also passes quarter-hours that can reach 80 or more, and those would run into the west-of-GMT bit.

Clamping once at the source looks simpler, but the fuzzed PDUs come through the reader, so I make both sides agree instead. The reader will treat 0xF as filler in either nibble. WriteNumber2 will keep the last two digits, with a modulo that also copes with negatives. WriteTimeZone will wrap at 80 before it ORs in 0x08. The header comments need to match. The test should decode both fuzz PDUs, incoming and outgoing, encode them, decode again, and check that the second encoding equals the first. It should not compare against the original input, because that isn't canonical.